When one row of a ZEF ascent table carries a pressure of 0, the BUFR products come out wrong. "BUFR I" stops at that row, so every level after it up to 100 hPa is lost. "BUFRII" sends the row as a level at 0 Pa. The notice about left-out levels does not match either result. A pressure of 0 or below, or one that rounds to 0 Pa, is not a real atmospheric level. Only that level should be dropped from both products, "BUFR I" should still reach 100 hPa, and the notice should count the level.

Today the BUFR encoder already leaves out levels whose pressure cannot be coded, and it reports how many through its omitted count. The user then sees a notice: "В сообщение BUFR не включены уровни без давления или с давлением вне допустимых пределов: N". The check behind that count probably only looks for values above the coded range. A pressure of 0, or something like 0.04 hPa that codes as 0 Pa, passes the check. It then goes into the message as a 0 Pa level. That is how "BUFRII" ends up with a 0 Pa level.

"BUFR I" fails differently. The level selection for part I probably treats a zero pressure as the end of the profile, or stops at the first level that does not fall below the previous one. Either way, one bad row cuts off everything up to 100 hPa. The damage is far larger than the one row. The notice still reports a single level, so the count does not describe what was lost. I need to check how part I picks its levels before I say exactly where it stops.

The rule I want is simple: a level is omitted if its pressure is not above zero, or if it is not above zero once coded. It is counted in the same omitted total as the out-of-range case, so the existing notice text covers it unchanged. Both products use the same filter, and part I has to skip such a level and carry on rather than end there. I could instead drop the row while loading the table, or reject the whole table. Rejecting the table throws away a good ascent over one bad field. Dropping the row at load time hides it from the notice, so the user would never learn it was left out. The loader also keeps the row as a usable level today, and that is fine: the encoder is the place that knows what can be coded. So the fix belongs in the encoder's omission path.

The edge cases are exactly zero, negative values, and small positive values that round to 0 Pa. For the last one the test must use the coded value, not the raw float. The level count written to the message has to shrink by the omitted levels, and the remaining levels must keep their order. WriteBUFR should still write the file and then show the notice with the count.

For the encoder alone, I want a test with a bare message of six levels. Set pressures of 0, -1 and 0.04 on three of them. Expect three omitted, a coded level count of three, and every coded pressure above zero.

For the ZEF products, the test runs over systems 0, 2 and 3, so both the .prof and .tae3 forms are covered. For each, find the first row above 600 hPa and overwrite its pressure field with "0.0". The field is 7 wide for TAE3 form A and 8 otherwise. Then load the table for part I and for part II. Check that exactly one usable level has a zero pressure. Encode, decode the pressures with ecCodes, and expect one omitted level. The decoded count should equal the other usable levels, with every pressure positive. For part I, the lowest pressure should still be 10000 Pa. Finally, WriteBUFR's last notice should end in ": 1".